The text control guards its string handoff from the plug-in's thread to the editor's thread with its own hand-written mutex and string. The same cross-thread text handoff should use the project's shared mechanism, so every control behaves the same and this one has no locking logic of its own.

Right now ITextControl keeps a std::string mStr next to a mutable std::mutex mStrMutex. StoreText turns a null pointer into an empty string, takes the lock, compares, assigns and returns whether the text changed. GetTextString takes the same lock and returns a copy. The header comment explains that lock. This is a lock-and-copy pattern that other controls probably need too. Having it written out by hand in each control invites drift. One might forget the null check, or the "changed" return that SetTextFromPlug presumably relies on to decide about redrawing.

So I'll make mStr a SharedText and have StoreText return mStr.Set(str) and GetTextString return mStr.Get(). That drops the mutex include and the member. I'm choosing this over keeping the mutex and only tidying it, because the point is one shared implementation. Set still needs a look to confirm it treats a null str as empty and returns false for identical text. Otherwise behaviour changes. I also need to rewrite the thread note in the header. A test should pin down that null stores as empty, that an equal string reports no change, and that a different string reports a change and reads back exactly.